When the host sends digital silence, as it does all day when stopped, the analysis FIFO still copies every zero into its storage on each push. That is wasted audio-thread work. A silent push should skip the copy when the stored region already holds zeros, and the FIFO should still advance as before.

Right now AudioAnalysisFifo::push always walks the frames and interleaves or copies them into storage. That is true even when both input channels are all zeros and the ring already holds zeros from an earlier silent run or from reset(), which fills storage with 0.0f. I'll use the shared ZeroTracker, which the ring buffer, tap buffer, spectrum analyser and spectrogram are also adopting, so every analysis buffer uses one rule. I first test left and right (treating a null or duplicated right as fine). I ask storedZeros.needsWrite with the frame count. If no write is needed, I call fifo.finishedWrite(total) and return true, so readers see the same positions they would after a real copy.

reset() has to tell the tracker that the whole storage is zero by calling restart with storage.size() and true. Otherwise the first silent push after a reset would copy needlessly. A test should check three things. A silent push after non-silent data still writes the zeros. Repeated silent pushes leave the read-back contents as zeros while the FIFO still advances by the same amount. Audio arriving after a skipped stretch reads back correctly.